The MainForm class keeps every field in one flat list. Panel parameters, derived world figures, live run state and on-screen readouts all sit side by side, so it is hard to tell which values a run owns and which ones the user set. The fields should be grouped by how the procedures use them. Scripts must still read each field by its existing name, and the plot series has to keep reading the same figures.

Right now PlotFigures builds its table of readers from lambdas that reach straight into MainForm for colonyFood, foodOnGround, antsOut, lastSwarmWidth and maxDistTraveled. PlotSeries::StepDone pushes form_.modelTime onto times_. Once MainForm nests its fields into parameter, run and readout groups, those flat accesses stop compiling. The food and swarm figures become readouts, and modelTime moves into the run group. So here I only change the access paths to f.readouts.* and form_.run.modelTime. The names stay as they are, the order stays as it is, and each figure keeps its true/false flag. antsReturning still goes through the AntsReturning() method, so that one doesn't change.

I'm keeping this as a plain path change, not adding accessor methods on MainForm. The other consumers, such as the effort counter, the trail rows and the field table, move to the grouped paths in the same way, so this matches them. Behaviour must not change. A test should record a few steps and check that the times match modelTime in the run group and that each series matches its readout value. It should also check that the figure names, and so the plot labels, are the same as before. The thinning and interval logic in StepDone is untouched.